PNG reading and writing currently lives in the tools library, behind tools::RgbaImage and tools::writePng. That makes the shared animation, image and tool tests depend on tools for PNG handling. The animation builder also does not bound the picture side when it reads frames. PNG support should come from one shared platform-level place, used the same way by the tools and by every test that writes PNG fixtures.

This test file builds two solid-red PNG fixtures, 6×4 and 2×2, with a small picture() helper. It writes them with tools::writePng, then runs tools::buildAnimation over a manifest that lists them as frames. The helper returns a tools::RgbaImage, and the include is tools/PngReader.h. PNG support is moving to platform/Png.h, where the struct is platform::PngPicture and the writer is platform::writePng. So this file has to follow. The struct keeps the same width, height and pixels fields, so picture() only needs its return type and local variable renamed. The RGBA byte order it inserts does not change.

The same rename has to happen in the other tests that write PNGs: the animation builder, the image converter, the tool programs, and the second display test. In AnimationBuilder itself, the reader changes to platform::readPng. It takes an explicit four-channel request and CImage::kMaxSide as the size cap, so that file also needs the CImage header. Whether anything else still includes tools/PngReader.h needs a look before that header goes. No new test is needed here. This fixture should still build the animation from the freshly written PNGs exactly as before, and that passing is the check that the relocated writer produces files the builder reads back.